Twins today keep only names, sizes, content and file times. The folders' own last-write times are lost, because each twin folder gets the time of whenever it was last written into. A symbolic link in the source does not come out as a link in the twin, and files joined by hard links turn into separate copies. Users who want a faithful twin need two opt-in keeps: one for folder times and one for links, where a symlink stays a symlink with the same target and a hard-link group stays one file. Both keeps should be recorded in the twin mark and named in the texts.

This file holds the low-level twin helpers. It maps forms to mark words with formofword and has writetwin, which creates a file with O_CREAT|O_EXCL|O_NOFOLLOW and copies into it, plus keepsholes. Nothing here handles links or folder times. A helper named sametime sits privately in the refresh walk and compares a source time with a twin time that may be truncated by the file system. With folder times becoming a keep, the copy side needs that check as well, so I am moving sametime here. It keeps the same loop: the seconds must match, and the nanoseconds must equal the source's value cut down at some power-of-ten unit.

For the keeps I want a single table, kKeeps. Each entry pairs a pointer to a TwinKeeps member with its mark word ("folder-times", "links") and its option text ("Keep folder times", "Keep links as links"). From that table, keepwords builds the space-separated mark string, keepoptions joins the option texts with " and " and falls back to "no Keep option", and addkeep parses one word back. I could write hand-coded ifs in each function, but that repeats every keep three times and would let the mark and the texts drift apart when a third keep comes along. The table has to live in its own anonymous namespace, ahead of the one that holds kCreate, because the public functions between them need to be outside it.

writelinktwin makes a symlink through symlinkat with the exact target bytes. On EEXIST it returns exists unless replace is set. When replacing, it refuses a directory, reporting is_a_directory under the create step, because unlinkat with flag 0 fails on a directory anyway and the error would say less. Otherwise it unlinks the old entry and tries once more. After that it sets only the mtime, using UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW so the link itself is stamped and not its target. EINVAL and EOVERFLOW are tolerated, since some file systems cannot set link times or cannot hold the value. linktwin uses linkat relative to a root fd, so a later member of a hard-link group is linked to the twin file already made. Walks run against dirfds, which is why the path is taken relative to rootfd. setfoldertime does the same mtime-only update through futimens on an open folder fd.

Callers change with this. TwinWalk now takes twinkeeps(o). The copy walk records srctime and sets it in left() once everything inside the folder is written, because writing entries later would move the time again. The refresh walk gains settlelinks and partial-listing tracking. The mark code probably needs to read and write keepwords through addkeep, and that still needs a look.

Tests should cover these points. The keepwords and addkeep round trip, including the empty string for no keeps. The keepoptions texts. A symlink twin keeps its target byte for byte and its time, and its target's time is left alone. writelinktwin with replace over an existing file succeeds, and over a folder it fails. linktwin on an existing name reports exists. Folder times survive a full copy. sametime accepts twin times truncated to whole seconds, microseconds or any other power-of-ten unit, and rejects any other nanosecond value.